The optimal-point calculation should be clear about two kinds of bad user rows in the users' MID table. A row that has a cell present but empty (for example "13,2," or "13,,1") should run, with the blank cell read as 0. An empty weight is then a weight of 0. An empty road-point id is id 0, which names no node, so that user counts for nothing. Only a row too short to hold a column should stop the run with the "Can't get the column value" box. Users often leave cells blank, and such files should still work.

When a user row cannot supply a column, the optimal-point routine stops. It shows the "最適拠点立地計算エラー" box with "Can't get the column value : <column> : rec=<n>" and leaves the node count at 0. The failure cases cover an empty line and a missing weight, but a missing id is not covered. Whether a blank-but-present cell currently counts as a failure or reads as some value is not pinned down anywhere. Probably the column reader does not separate "the cell is absent" from "the cell is empty", so I need to check it. The site calculation needs the same rule for its fix flag, capacity and range columns, so the user and site readers should agree.

I am choosing to read a blank cell as 0 rather than reject it. The column exists in the row, and MID files written by hand or by other tools often leave numeric cells empty. Zero also has a natural meaning here. A weight of 0 is still a user, just one with no load. An id of 0 matches no node, so that user gets no assignment.

The tests should pin down both sides. A short row "13" as the second record must fail with the 道路点ＩＤ column at rec=1, like the existing failure cases. For the blank cells, the run must return 1 and write three rows. The blank-weight row must begin "13,2,0.000000,", and the 1.5 weight must come out as "13,8,1.500000,". The blank-id row must be exactly "13,0,1.000000,-1,-1,-1", showing the weight is kept but nothing is assigned.